Every repaint marks as dirty the single rectangle around everything the painter draws. During a burst, particles scatter over the window, so that rectangle becomes most of the window. The whole of it gets cleared and redrawn each frame. Repaints should cover only where drawing actually happens, and still catch every changed pixel.

At the moment `paintedRect()` returns one `QRectF`. It is the union of every emblem layer's bounds (shadow blur included) and every sparkle's bounds, each grown for anti-aliasing and clipped to the window. The app state ORs the previous and next rectangles, aligns the result and passes it to the view. Scattered particles make that union almost the whole window, and the window clears and sends all of it. I'll return a `QRegion` instead. A rectangle per emblem could mean around a hundred rectangles, and that costs more to clip and send than it saves. So I'll keep one box per horizontal band: eight bands of equal height, with each clipped box split across the bands it touches.

The header, the app state's `repaint` and `setView`, the `SceneView::sceneChanged` signature and the fake view in the tests all move to `QRegion`. A box that is empty after clipping gets skipped, and the band indices are clamped so a bottom edge at the window side stays in range. The existing test should check with `region.contains` that every non-transparent pixel lies in the region. It should also check that the idle region's bounding rect stays small around the emblem.